The About dialog shows the toolkit's generic floppy-disk icon whenever no icon is passed in, instead of the program's own icon. It should show the program's own icon by default. An empty dialog caption should also stay truly empty on screen.

Today TAbout_Form::SetProgramIcon falls back to style()->standardIcon(QStyle::SP_DriveFDIcon) when handed a null icon. The program already builds its real icon, but only inside an anonymous-namespace ProgramIcon() in the application's main file. That function adds every file under :/icons to one QIcon. Because it is file-local, the dialog cannot reach it. I will move that function into the about unit and declare it in this header, so both the application and the dialog share one definition. Inside SetProgramIcon, the dialog's member label is also called ProgramIcon, so the call has to be qualified as ::ProgramIcon().

There is a catch once the dialog lives in a static library. The tessarine resource is linked only when it is named. So the function first runs a small helper that calls Q_INIT_RESOURCE, which avoids an empty :/icons directory in test binaries. The main file then drops its QDir and QIcon includes and includes this header instead.

While I am in showEvent, I will also call KeepEmptyCaption when windowTitle() is empty, so an empty translated caption stays empty.

A test should compare the shown pixmap against :/icons/32.png. Another test should check that with an empty caption string, xprop reports _NET_WM_NAME with no bytes at all.